The merged-pair tests have no common way to check how the dual-head merge behaves when a head stalls. The property to check is this: every merged batch arrives in trigger order and is whole, meaning both heads paired on the same trigger, unless a case explicitly allows it to be incomplete. When a batch is not whole, the failure should show what the merge logged about it, so a wrong pairing can be diagnosed from the test output.

The fixture `MergedPair` already runs a merged pair and records delivered batches in `record_`. Each `Delivered` carries its `info.incomplete` count and the lines in `saidWhenNotWhole`, and `triggerOf` names the trigger from a batch's first row. What is missing is a shared place where stall cases can gather the batches, compare triggers against an expected run, and report incompleteness. I am adding a base class derived from `MergedPair` instead of copying helpers into each test. `collect(count)` waits up to 60000 ms for the expected number of batches. It then sleeps 300 ms more so that a surplus or duplicate batch would still be caught. A plain wait would return as soon as the count is reached and would hide that.

`tellWhyNotWhole` skips batches whose `incomplete` is zero. For every other batch it records a failure with only the log lines that start with "merged batch" or "unpaired batch", which keeps the message focused on the merge's own account. `triggersOf` and the inclusive `range(first, last)` let a test compare the delivered trigger order against an expected contiguous sequence in one equality check. Whether a given case may skip `tellWhyNotWhole` is left to the individual test. The concrete stall cases still need to be written on top of this base, and they are probably backed by the separate pairing-rule unit tests.